When the session statistics window or the alerts window is narrowed, the tab bar scrolls and shows a caption cut at its edge, sometimes mid-word under the scroll arrows. At small widths every tab should stay fully visible, with captions shortened with "…" so users can still tell the tabs apart.

SessionStatisticsTabWnd builds a plain QTabBar with setExpanding(false), setDrawBase(false) and setElideMode(Qt::ElideRight). Eliding alone does not fix a narrow window. QTabBar still sizes each tab from its full caption, so when the tabs overflow it turns on scroll buttons and scrolls. One caption then ends up cut at the edge instead of being shortened. The alerts window has the same problem through TabCtrlEx, a QTabWidget that uses its default tab bar. I will move the fitting logic into one shared tab bar, FittedTabBar in platform/toolkit. It should shrink its tabs' sizes so they all fit, and it owns the eliding. Both places then use it: the statistics window creates it instead of a QTabBar, and TabCtrlEx passes it to setTabBar before the tabs are added.

Patching each window's sizing separately would duplicate the logic, so the shared class is better. I still need to check how the class handles a single tab and a bar too narrow even for the ellipses. The test should set the alerts window to its SmallestClientSize(), show each tab in turn, and check that every tabRect lies inside the bar's rect.